The key configuration screen in the console still reaches for the global `pstate` pointer every time it enters, leaves, checks whether it is showing, handles a key or draws. The rest of the runtime is being moved so that each routine works on a machine it is handed, which lets more than one machine exist and lets tests drive one without touching process-wide state. This screen should follow the same rule. It should work on the machine it is given, with no hidden dependency on a global. What it does for the user should not change.

Right now every routine in this file that touches machine state goes through `pstate`. `leave` clears `console_screen` only if `pstate` is set. `keyconfig_enter` sets it to 1 under the same guard, and `keyconfig_active` reports `pstate && pstate->console_screen == 1`. `keyconfig_keypress` leaves and then sets `draw[DS_CURSOR_Y]` to 120, also guarded. `keyconfig_draw` picks the screen bitmap from `pstate` or uses null. The neighbouring API code is already moving to a machine taken from the Lua state via `zk_machine(L)` and passed on explicitly, as with `spend_cpu(m, …)` and `zurkel_print(m, …)`. That leaves this file as one of the places still tied to the global.

I'm going to pass a `zurkel_machine*` into `leave`, `keyconfig_enter`, `keyconfig_active` (const, since it only reads), `keyconfig_keypress`, `keyconfig_step` and `keyconfig_draw`. `keyconfig_init`, `keyconfig_update` and `keyconfig_entry_text` only touch `zkeyconfig`, the key map and button blocking, so they keep their signatures. I could keep the `pstate` fallback, or keep the null checks on `m`. But the point is that callers own the machine, so I'll require a valid pointer and drop the null guards. `keyconfig_draw` keeps its early return when `m->screen` is null, because a machine without a screen is still a real case. The header gets a forward declaration of `zurkel_machine` and the new prototypes.

The edge case to watch is that a null machine used to be tolerated quietly. Now it would be dereferenced, so every caller has to hand in a real machine. I still need to check those callers: the console loop calling `keyconfig_step` and `keyconfig_draw`, and whatever dispatches the "keyconfig" command into `keyconfig_enter`. They need updating to pass their machine. The Escape path is unchanged: it restores the backed-up key map and leaves. Any key after the last entry still leaves and resets the cursor row.

A test should build a machine and call `keyconfig_enter` on it. It should then check that `keyconfig_active` is true and `console_screen` is 1. Feeding Escape before the end through `keyconfig_keypress` should restore the key map and clear the screen. A key after the end should clear it and set `draw[DS_CURSOR_Y]` to 120. A second machine should stay unaffected throughout.